When hostile settings, such as enormous gravity or collision pushes, drive a creature's position to infinity, the eye-sorting code can end up converting NaN into an unsigned integer. That is undefined behaviour, and its result is unpredictable. Sorting the eyes must stay well-defined for any position, including infinite or NaN ones, so that such a creature never corrupts a world step. Creatures that become non-finite should also be gone by the end of the step.

CollectEyes builds each eye's sort key from a sector and a Morton code. It takes the angle from atan2 of SinD and CosD, and the cell from (X − lo) × sx and (Y − lo) × sy, where sx is 1023 divided by the span. Each value passes through std::clamp and is then cast to uint32_t. That handles ±infinity, but not NaN. Every comparison with NaN is false, so std::clamp returns NaN unchanged, and casting NaN to an unsigned integer is undefined. NaN is easy to reach once a creature sits at infinity: the span becomes infinite, sx becomes 0, and infinity × 0 gives NaN. A NaN direction also gives a NaN angle. I mean to add a small helper that tests v >= 0 first, so NaN and negatives map to 0, and then takes std::min(v, top). Positive infinity still lands on the top bucket. An explicit isnan check would also work, but writing the comparison this way covers NaN without a separate branch. The bounds stay at Sectors − 1 for the sector and 1023 for each cell, as before.

This handles the symptom inside the sort. Separately, the creature list gets a pass at the end of WorldStep, after gravity, that deletes any creature that is no longer finite, so that every creature is finite between steps. Tests should check that a creature gravity flings to infinity dies in that step and leaves no grid entry behind. They should also check that the spatial index's CreatureAt, given coordinates near ±3e38, returns nullptr instead of misbehaving. Any other float-to-integer casts that use std::clamp probably deserve the same look.